Damaged Ogg files can make the header reading hold an unbounded amount of data in memory while it edits the sort-album tag. A corrupt header count can make it gather the whole file as header packets. It should refuse such streams with a clear reason. It should also reject FLAC metadata packets too short to hold a block header.

Today FirstStream::Count runs on each new packet in m_Packets while the headers are gathered. The first packet goes to Identify. For FLAC, each later packet is checked only for a first byte whose low seven bits are 0x7F. Nothing limits how many packets or bytes pile up before the edit. If the count read from the stream is damaged or huge, the whole file can end up held as "headers". I will keep a running m_HeaderBytes total next to m_Packets. In Count I will fail when there are more than 1024 packets or more than 64 MiB in total. I do the check before Identify, so the first packet counts too. Capping here, where every packet passes, is simpler than capping in each codec path.

The FLAC check also only rules out an empty packet. A metadata block header is four bytes, so I will treat any packet under 4 bytes like the 0x7F type, and it fails as "does not parse". Tests should cover a stream with too many header packets and one with a 1 to 3 byte FLAC metadata packet, and check the refusal reason for each.